The textured triangle setup computes the larger range of the corners' texel coordinates twice: once to bound the affine error, and again inside the check that decides whether linear interpolation holds where fixed stepping is used. The second check takes the whole triangle only to recompute a value the caller already has. The result is duplicated logic that could quietly drift apart if one copy is edited. I want a single computation of that range that both uses share, with behaviour and results unchanged, and the helper's documentation saying what it now relies on.

Right now setUpTextured builds a local range lambda over t.uv for u and v, takes the max of the two, and folds it straight into bound as (wHigh - wLow) / wLow times that max over two. Later, linearWhereHeld receives the RasterTriangle only so it can define an identical lambda and recompute the same max as across, which it then multiplies with spread and half the 1/z range plus reach. The triangle is not used there for anything else, so the parameter exists only to redo work.

I name the max across once in setUpTextured, use it in bound, and pass it to linearWhereHeld in place of t. The helper's signature becomes (s, spread, across), and its lambda and local across disappear. I prefer passing the number over pulling the lambda out into a shared free function. Either would remove the duplication, but passing the value also means the two uses can never diverge, since they share one computation and not just one recipe. It also keeps the helper depending on the setup state and two scalars instead of the triangle. The doc comment gains a note that across is the larger range of the corners' texel coordinates, next to the existing explanation of spread.

The arithmetic stays as it was. bound is now written as (wHigh - wLow) / wLow * across / 2.0, which groups the same factors in the same left-to-right order, so its floating-point value should match. The least > 0 guard and the kAffineLimit comparison in linearWhereHeld are not changed. I still need to search for any other caller of linearWhereHeld, since each must switch to the new argument order. A test should confirm that the affine, fixedCourse and linearWhereHeld flags come out the same as before, including for triangles whose u and v ranges differ and for triangles near the kAffineLimit threshold.